The ravadid program has only two commands: `init` to set up an installation and `serve` to run the web application. Turning a stored trip request into a scheduled trip is not possible from the command line. Operators need this for scripting, recovery and batch work, where starting the web app is not practical. Please add a `create-trip` command that takes the installation root and a request number, creates the scheduled trip, and prints the new trip's number. It should leave the request unchanged, print its error report and exit with code 1 on failure, and have its own `--help` text.

Today `main` takes the first argument as the command. It handles `init`, `serve` and the help forms, and anything else is thrown as an unknown-command UsageError. The `who` prefix used in error messages is "ravadid init" or "ravadid serve" only for those two commands, and plain "ravadid" otherwise. Each command has a help constant, kProgramHelp lists the commands, and `serve` checks `wantsHelp(rest)` before it parses options with `Arguments::parse`.

The work of copying a request into a trip belongs in the approval layer, so I will call a `runCreateTripCommand` entry point from an approval header. It takes an `Installation`, the request number and the output and error streams, and it returns the exit code. That keeps this file to argument handling. Passing std::cout and std::cerr lets the command print the trip number and the error report where the help text promises. I'll build the `Installation` with root for both fields, which is probably how the other commands treat a bare root, but I still need to check that.

The existing `Arguments` parser handles named options. A positional REQUEST_NUMBER doesn't obviously fit in it, and I'd rather not extend its interface for one command. So in `runCreateTrip` I split `rest` myself. `--root` plus the following token become options. Any other `--` token is passed through, so `parse` can reject unknown options in its usual way. The first bare token is the number, and a second bare token is "unexpected argument". After that I call `parse({"root"}, {})` on the collected options and use `existingFolder` to check the root, the same way the other commands do. A `--root` at the very end, with no value after it, is passed on alone so that `parse` reports it.

The number is parsed with std::from_chars into int32. I reject a parse error, trailing characters, out-of-range values and anything below 1, all with the message "REQUEST_NUMBER must be a whole number from 1 to 2147483647". from_chars does not accept a leading '+' or whitespace, and that is fine here. A leading '-' does parse, as a negative number, and then fails the `< 1` check. The root is checked before the missing-number error, so with both problems the user sees the root complaint first. That order is acceptable.

Other parts of this file also need updating. The file header comment and kProgramHelp should list the new command. The `who` computation should include "create-trip" so usage errors say "ravadid create-trip". A kCreateTripHelp text is needed, printed when `wantsHelp(rest)` holds, before anything is parsed, so `--help` works even without a root. This needs the includes for `from_chars` and `optional`, which I should check are already present.

Tests should cover a missing number, two numbers, a non-numeric value, "0", a value above int32 max, trailing characters, a missing or nonexistent root, an unknown `--flag`, and `--help` with exit 0. A valid request should print the new trip's number and leave the request unchanged. A failing request should exit with code 1 and print its report on stderr.